The scripter loses parts of SQL Server 2005-and-later databases without any sign. Partitioned tables, keys and indexes come out on a plain filegroup. Typed xml columns lose their schema collection. Sequences, synonyms, table types and XML schema collections that objects depend on are never created. Features it cannot reproduce, such as temporal tables, are dropped without a word. I want the generated script to place objects on their partition schemes and write typed xml correctly. It should create the later kinds an object needs, and it should say in the script, and to the caller, what it leaves out. A script that fails, or quietly differs from the source, is worse than one that is honest about its gaps.

Today ScriptBuilder's build runs emitDatabaseProperties, then emitPrincipals, then each planned object through emitObject. Placement uses onFileGroup and knows only a filegroup. A column's type is its identifier plus size, which loses any xml schema collection. The model is gaining PartitionPlacement on tables, keys and indexes, xmlSchemaCollection and xmlDocument on columns, new kinds such as Sequence, Synonym, TableType and XmlSchemaCollection, and a notScripted list on SchemaObject. The builder has to consume all of these, or the new fields only make the loss better documented.

For placement I'll add dataSpaceClause(fileGroup, partitioning). It writes " ON [scheme] ([column])" when the object is partitioned, " ON [filegroup]" otherwise, and nothing for the default filegroup. It replaces onFileGroup at the table, key and index sites. For 7.0 the callers pass an empty placement and leave a "Left out for SQL Server 7.0" comment. TEXTIMAGE_ON should be written only for unpartitioned tables. For the column type I'll expose columnTypeText, so table types can reuse the rule that writes (CONTENT|DOCUMENT [schema].[coll]) and always qualifies the collection, since the default schema may differ.

The later kinds are not among the seven kinds the user picks. I'll create them through emitNeededKind only where the script creates objects, and never drop them, because objects outside the script may use them. With Drops on, the create should be guarded to run only where the object is missing, so the script can run again. When Dependent objects is off, I still plan a kind that something needs. alsoPlanned_ records the kind and the object that needs it, probably so the reason can be reported. tableTypeStatement builds CREATE TYPE … AS TABLE. Synonyms hold a base-object name of up to four parts that has to be re-quoted. For that, splitMultipartName parses "[srv].[db].[dbo].[T]", "dbo.T" and "[a]]b]". It returns false on an unclosed bracket, an illegal character outside brackets, more than four parts, or an empty last part. In those cases the caller probably has to fall back or note it.

Honesty about gaps goes through one path. notScripted(entry, object, what) writes "-- Not scripted: <what>." into the entry's comment, ahead of its statements, and appends a NotScripted item to a public notes vector in the order found. emitObjectNotes covers per-object notes, and emitDatabaseNotes runs once after principals for the database's own. Tests should pin down the partition clause with and without a filegroup, its absence for 7.0, TEXTIMAGE_ON being suppressed when partitioned, and typed xml in both forms. They should also check splitMultipartName's accept and reject cases, and that needed kinds are created but never dropped. Finally, each model notScripted entry should yield both a comment line and a note in order.